Calling WriteCom with an empty text has no defined result today. It probably sends a bare carriage return onto the polled bus, with or without a checksum. An empty text should be refused and return 0, with nothing leaving the port, the same way an over-long text is refused.

WriteCom returns 1 when the whole line has left and 0 otherwise. Its header comment names only the over-24-character text as a refusal. Nothing there covers an empty text. Framing an empty text probably yields a bare CR, or a checksum and a CR, which no device on the polled bus should take as a command. The input discard that runs before each write would also throw away waiting data for nothing. I would reject the empty text at the same early point as the length check, before the port's input is discarded and before any framing. Filtering empty commands in each caller would scatter the rule, so the check belongs in WriteCom. The header comment changes to say that empty texts also return 0.

The test should call WriteCom on an open port with "" both with checksum FALSE and TRUE, and expect 0 each time. It then needs to confirm that no extra line reaches the simulator. WaitForLines still expects exactly the count of valid cases, so a stray bare CR would show up as an additional line.